Group wrapper targets, which fan a log event out to several child targets, can't be created through the type registry today. Configuration that names a group target fails to resolve, because the library's registration step never describes them. They should be registered alongside the file target and the other built-in targets.

RegisterLibrary builds a single module by calling a sequence of Describe functions: filters, target bases, the file target, and loggers. It then registers that module with Platform::TypeRegistry. It also runs layout conversions afterwards. The group wrapper targets have their own registration header under logging/targets/wrappers, but nothing in this sequence calls it. The registry therefore never learns about them, and any config lookup by their type name probably fails. The fix is to include GroupTargetRegistration.h and call Targets::Wrappers::DescribeGroupTargets(module) right after DescribeFileTarget. It has to come after DescribeTargetBases, because the group types probably refer to the target base types. It also has to come before the move into Register, since anything described after that is lost.

I'm keeping this inside the one shared module rather than registering a separate module. That matches how every other target family is wired in, and it avoids a second pass through the registry. I still need to check that DescribeGroupTargets doesn't re-describe base types already covered by DescribeTargetBases. A duplicate there could make registration fail or clash. A test should call RegisterLibrary and then check that the group target types resolve by name in the registry. It should also build one from configuration and confirm it dispatches to its children.